When a database update is killed partway (SIGKILL, a crash, a power cut), the option file that carries the database password to the dump tool stays behind in the temporary folder, still holding the password. Cleanup today only happens when the program exits normally. The password should never outlive the run that needed it, however that run ends. The dump tool must still receive the password the same way, and failing to prepare it should still be reported as before, through an empty path.

Right now PasswordFile calls mkstemp in the temporary folder, writes a "[client]" section with the escaped password, closes the descriptor, and keeps the path. The destructor removes that path. Anything that skips the destructor leaves a named, readable file with the password in it, such as a SIGKILL while the dump runs, an abort, or a crash. No signal handler can help with SIGKILL, so adding one is not the answer.

Instead I want the file to have no name at all. I'll unlink it straight after mkstemp, before the password is written, and keep the descriptor open as fd_. The tool can then reach it as "/dev/fd/N". mkstemp does not set close-on-exec, so the child inherits the descriptor. I still need to check that the code that starts the tool does not close inherited descriptors.

The offset needs attention too. On Linux, opening /dev/fd/N reopens the file from the start. On systems where it duplicates the descriptor instead, the shared offset sits at the end of what was written, so that needs a look. If the write comes up short, I'll close the descriptor and set fd_ to -1, so that path() returns empty just as a failed creation does now. The destructor then only closes the descriptor, and remove() and path_ go away. path() now builds its value each call, so it returns by value.

A test should start an update in a child, kill it with SIGKILL during a "DO SLEEP" pause, and then check that no "lumetra-dump-" file is left in the temporary folder. A normal dump should still succeed using the password.